The unzip batch tests reach straight into the main window's internals. They use the public members menu, options, buttons, browser and folders, and fields on them such as unzipButton, recurseBox, ProgressBar2 and FileListBox1. The window is being restructured: its option state moves behind one store, and its commands behind shared actions. With that, those members stop being public, and the tests stop compiling. The tests should instead drive the program through stable, named handles for options, buttons and widgets. They should keep checking the same behaviour, so that further rework of the window does not break them again.

Right now the UnzipBatch fixture sets its options by poking at widgets. It ticks form().options->unzipFolder.button to pin the unzip folder. It calls form().folders.set(FolderOption::Unzip, ...) for the path. It flips recurseBox, deleteZipBox and form().menu->subFolder directly. The unzip helper clicks form().buttons->unzipButton and selects rows in form().browser->FileListBox1. The pause/stop test reads ProgressBar1 and ProgressBar2 off the options panel and checks the enabled state of zipButton, stopButton and unzipButton. All of these come from the app/ headers BrowserPane, ButtonBar, MainMenu, OptionsPanel, BrowserCommands and FolderOptions.

The window's constructor is changing. The panels become private members with trailing underscores: browser_, panel_ and buttons_. The menu is built from a shared set of actions, and options live in an options_ store that the panels receive. The old public handles the test uses no longer exist in that form, so every one of these accesses has to move.

Rather than re-expose the new internals, I want the test to go through the fixture. AppFixture probably already has, or will gain, helpers for this. The sibling tests in this change use options() with setOn, setPinned, setText, text and number keyed by an Option enum. They also use button("Zip") by caption, widget<T>(objectName), action(name) and fileList(). Using the same calls here keeps all three test files consistent and decouples them from panel layout. Driving options through the store instead of clicking checkboxes does sidestep the click path. These tests are about the batch engine, though, not the checkbox wiring, and the store is what the controls now read from.

One snag is the fixture's own helper named options(bool, bool, bool). It would collide with the fixture's options() accessor, so I rename it setOptions and update every call site. The password edit becomes widget<QLineEdit>("unzipPassword"). The progress bars become widget<QProgressBar>("ProgressBar1"/"ProgressBar2"). These names must match the objectName values the new panel sets, which I still need to check in OptionsPanel. The buttons are looked up by "Unzip", "Zip", "Pause" and "Stop". The sibling main-window test shows the real captions carry ampersands ("&Unzip", "&Zip"), so button() probably strips mnemonics or matches on an object or command name. That needs a look before I rely on it. The header list changes the same way: the app/ panel includes go, and QLineEdit, QProgressBar and QToolButton come in for the typed lookups.

Edge cases worth keeping exact: ExistingFilesAreReplacedWhole clears the unzip folder and asserts that it reads back empty. With the store, that becomes setText(Option::unzipFolder, "") followed by text(...).isEmpty(). The assertion should still check the value the batch will actually use, not merely what the edit shows. The pause/stop test hooks statusChanged to click Stop once paused. It asserts inside OnExtracting that Zip is disabled while the batch runs. Those checks must still hit the live button, and a name lookup gives me that.

No test expectations change. Extraction layout per recurse/subFolder/deleteZip, archive deletion, the replaced-entry log line, password handling, hostile archives, halt versus completion messages, progress bars returning to 0 and the item bar ending at 100 all stay as they are. So do the beep count staying at 2 once beepUnzip is off, and the restored enabled states at batch end. If the suite passes unchanged in meaning, the refactor kept behaviour.